The player window (TForm3) is created along with the main window but stays an empty placeholder. Nothing configures it, the main window keeps no handle to it, and a "ROTATE" change to the settings has no effect on it. The player should be a working window. It needs the program directory, the user dialogs and the current settings. It should lay itself out again when the table rotation changes so the source shows turned the way the table is. Its "New scene" should fill a row in the scenes list, and the rest of the program should be able to reach the player.

Today CreateSideWindows calls CreatePlayerWindow(this) and throws away the plain QWidget it returns. In connectActions a comment notes that the player window will lay itself out again on "ROTATE" once it exists, but nothing is connected. The player code now exists: a PlayerCore that opens files through a frame link, drives sound and turns frames using the view's Turn. So the main window has to build it with real inputs and keep hold of it.

I'll change CreatePlayerWindow to take PlayerWindowOptions and return a PlayerWindow*. I fill the options with programDirectory and dialogs from options_, plus a settings callback that calls Settings(), so the player always reads live values instead of a copy that goes stale. I store the result in a new player_ member. I connect SettingsBinding::changed to player_ with a lambda that calls Layout only when the key is "ROTATE". Using player_ as the context object drops the connection if the window goes away. I remove the old placeholder comment. A public Player() accessor returns the window as a SourcePlayer*, so callers see that interface rather than the concrete window.

Order matters. The scene receiver can only be set after CreateScenesCatalogue has produced scenes_.list, so SetSceneReceiver goes after that call. SceneReceiver also gets a ShowList method, and ScenesListWindow::NewScene will use it after filling its row. A test should check three things: a ROTATE edit triggers Layout and other keys do not; Player() is null before CreateSideWindows and set after it; and "New scene" from the player adds a row to the list and shows it.